Saving a render target's picture to a file accepts any size the general picture limit allows. Yet the copy, its read-back and the encoder each hold the whole picture at once. saveImage should refuse anything larger than it can write, and the terminal message should give its own side and pixel limits.

Today saveImage first lets the file system veto the write. It then refuses only when Kavro::ImageSizeAllowed fails, and reports that through Kavro::ExplainPictureSize. That means saving is bounded only by the general picture limit. But the comment right above the check says three full copies of the picture exist during a save, so the total pixel count for saving needs its own tighter cap. I keep the ImageSizeAllowed test first and add a pixel ceiling of its own for saving. I multiply in int64_t so width times height cannot overflow.

ExplainPictureSize describes the general limit, not this one. So the message is built here and names MaxImageSide and the saving pixel cap. I need to check that the existing test saving MaxImageSide x 1024 still fits under the new cap. A new test should pin the refusal just past that cap and the exact wording on stderr.